In the production command, the text printout of tare rows and the saved resume table each track separately which rows have ended, green or red. The two lists can drift apart, and rows restored from an earlier run should print at the start like any other finished row. Printing and saving should agree on which rows ended and when. Also, the output folder should not be re-created on every write.

Right now `TabellaSalvata::Aggiorna` walks `finite_`, marks a row finished when its `chk_tara.colore` is Verde or Rosso, and calls `Scrivi` if any row newly finished or nothing has been written yet. It returns nothing. The production loop's `aggiorna` lambda repeats the same scan with its own `stampata` array to decide when to print `RigaTesto`. So there are two copies of the same state. I make `Aggiorna` return the indices that became finished since the last call, in row order, and have the lambda print exactly those. I prefer this to exposing `finite_` or a callback: the table already owns the transition logic, and a plain vector is easy to test. Rows restored by a resume would first show up as finished on the first call, so they print at the start. That is probably wanted, but I should confirm `finite_` starts all false.

`Scrivi` calls `create_directories` on every write. I move that under `!scritta_` so it runs only before the first write. The header needs `<vector>` and a comment on the new return. A test should pin down three things: a row turning green or red is returned once and in order, repeat calls return empty, and the first call still writes even with no finished rows.